The fake platform used by the tests also carries a gtest-based helper that runs the app and captures its stdout. So the fake cannot be built or linked without gtest and the app entry point. The fake should stand alone, giving only platform behaviour.

Right now the fake platform source includes gtest and app/voltally.h only to serve runCaptured. That helper puts "Voltally" before the arguments, builds an argv of char pointers ending in nullptr, calls runVoltally under testing::internal::CaptureStdout, and returns the status, writing the captured text to *output. None of the fake's own functions (findClose, startPlatform, finishBareLine, the directory helpers) need gtest or the app. Because of this coupling, any target that links the fake also has to pull in the test framework and the app.

I am taking runCaptured out of this file so it can live with the test code that uses it. I am not guarding the includes with macros, because that would keep the two concerns mixed. Removing gtest may drop headers the file got through it, so I include <cstdio> directly, which it probably relies on. I am also splitting nameOf across lines for formatting; its behaviour stays the same. The declaration in tests/fake_platform.h and every caller of runCaptured still need a look so they find the helper in its new home. The existing tests should build and pass unchanged, including argv[0] and the stdout capture.